The queue and the command line give poor or wrong words about how entries and runs ended. A row loaded from a history that got a 404 or a redirect that was not followed shows an empty state, as if it was never fetched. A file cut off by the size or time limit shows a bare error with a number instead of the limit it hit. A reply without a reason phrase shows nothing at all. Users should see plainly what failed and which limit applied. They also need clear words for why a run stopped, for pages too large to analyse, and for how saved pages' links were mended.

Today `LoadedStateText` only knows two cases. A positive `ErrorCode` gives `WSocketErrorText` plus the code after a "#", and anything else gives "OK" or nothing, depending on whether `ReceivedSize` is below 1. An entry that ended with an HTTP error and no body therefore looks the same as one never fetched. The size and time limit errors are treated like any socket error, so the user sees the generic text and a number but not the limit that was reached, even though the entry carries it in `CapLimit`. In `OutcomeText`, the fall-through returns `row.Reason`, which is empty when the server sent no reason phrase. `TFetchOutcome::NotKept` is new in the shared types and has no case here yet.

I want one place that turns an entry's own fields into failure words, because the loaded-row path, the live outcome path and the command line's end-of-run report all need the same answer. I'll call it `EntryFailureText`. The limit codes get a helper that appends the limit: a byte size through `FormatByteSize` for `kErrFileTooLarge`, and seconds for `kErrFileTooSlow`. Other positive codes keep the old "text (#code)" form. A positive `StatusCode` gives "HTTP status N", and otherwise "No reply". `OutcomeText` calls it before it is defined, and the CLI file uses it too, so it needs a declaration in the header. I'd rather reuse `FetchFailed` than add a second idea of failure. I'll check that it treats 304 as success and an unfollowed 302 as failure, because the tests depend on that.

For loaded rows, a positive error code or `FetchFailed` now leads to the failure text. The empty state is kept only when nothing was received and `StatusCode` is negative, which is the history's mark for never fetched. Otherwise the row reads "OK". For a live reply with an empty reason, I return "OK" when the code is 0 and the fetch did not fail, and the failure text otherwise. `NotKept` shows the limit text for the two limit codes. Otherwise it shows `row.Detail` when set, since that holds the path and system reason of a write failure, and falls back to the socket text.

Run stops come as a `TRunStop` with a cause, a limit and a detail. `RunStopText` words the files, bytes and time limits with their numbers. For disk-full and folder-not-made it returns the detail, which already names the path and reason. For `None`, and after the switch, it returns empty. The two new notice kinds build on this: `RunStopped` prefixes "Download stopped: ", and `PageNotAnalysed` names the page and the parse limit from `Value`. The new `byte_size.h` include is needed for `FormatByteSize`.

The link-mending summary gets three small texts. Each returns empty when its count is not positive, so callers can skip empty lines. The page counts need singular and plural forms. I'll check that `TLinkMending` really has `Links`, `Pages`, `ScriptFilesMissing` and `NotWritten` with those meanings, and that the caller prints these lines.

Tests should pin the loaded-row texts for each case: size limit with a byte count, time limit in seconds, a certificate error with its number, 404, 302, no reply, 304 as OK, and a negative status as empty. They should check that a limit entry ended as `NotKept` shows the same text in the state column. They should also cover a `NotKept` write failure showing its detail, a reply with no reason phrase reading "OK", and each run-stop cause's sentence.